Several small text routines are written out more than once: lowercasing an ASCII string, comparing two strings without regard to case, and turning percent-escapes back into bytes. The HTTP client, the file-URI path handling and the Snowflake configuration code each carry their own copy, and the copies have drifted slightly in style. I want the HTTP module to offer percent-decoding beside its percent-encoding, so that callers such as the file-URI code reuse it instead of keeping a private loop. Header names should be lowercased and matched with the shared text routines, and behaviour must stay the same.

Today `on_header` lowercases each header name with an inline `std::transform` over `std::tolower`. `Response::header` compares names with a size check plus `std::equal` and a lambda that folds both sides to lowercase. Both are plain ASCII case folding, and the Snowflake code has its own `lower` helpers doing the same. Since the project has shared text helpers in `common/text.h`, I can replace both inline versions with `ascii_lower` and `ascii_iequals`. Header lookup stays case-insensitive and stored names stay lowercase. Probably the same helpers are what the Snowflake files switch to. I still need to check that those helpers really fold only ASCII, so results don't depend on the locale.

The percent-decoding loop currently lives in `path_from_file_uri`. It decodes `%XY` only when two hex digits follow; otherwise it copies the character through. It converts with `std::stoi` on a two-character substring. An HTTP module that already exports `url_encode` is the natural home for the reverse. I'll add `url_decode` next to it and have the file-URI code call it. I'm not putting it in the text header, because it is specifically the URL encoding's inverse. Inside, I'll copy the two digits into a small NUL-terminated buffer and use `std::strtol`, which needs `<cstdlib>`. This avoids building a temporary string per escape, and it can't throw because `isxdigit` has already vetted both digits.

I must keep the old guard exactly: `i + 2 < text.size()`. A lone `%`, a `%` with one trailing character, or non-hex digits pass through literally. `+` is not turned into a space, which matches path decoding rather than form decoding. Upper- and lowercase hex both work. Bytes at 0x80 and above come back through the `char` cast, and `%00` yields an embedded NUL, as before. I'll reserve `text.size()` bytes up front, since the output never grows.

Tests should pin several things. Decoding should round-trip `url_encode` output, including non-ASCII bytes. Malformed inputs such as a trailing `%`, `%4` and `%zz` should be left untouched. `%2F` should decode to a slash in a file URI. Header lookup should find a value regardless of the caller's casing. While I'm here, the poll call in `run_transfer` gets folded onto one line, purely as formatting.